The code still lives in separate top-level namespaces, quilmwatch, quilmlive and quilmserver, and none of them match the project's rtstat naming. The watch-side view types such as WatchView, ViewStatus, viewLine and summarize sit in quilmlive, so the watch HTTP sink has to qualify or import almost every name. The server code reaches into rtstat::text and a separate replay namespace. I want all of it under one rtstat hierarchy, with watch code in rtstat::watch, shared helpers in rtstat::live and server code in rtstat::server. Behaviour stays unchanged. The point is that names read naturally and the layout is consistent.

Today the HTTP sink for the watcher is declared in namespace quilmwatch. It pulls in quilmlive::jsonText and quilmlive::ViewStatus through using-declarations and spells out quilmlive:: on everything else: WatchView, StatusEvent, PanelSummary, NeSummary, viewLine, eventLine, resyncLine, summarize, applyHttpLimits, renderMetrics, kMetricsContentType. The rendering code repeats the same using-declarations for NeSummary, PanelSummary and ViewStatus. The underlying problem is that the view model and its line builders live in quilmlive, even though only the watch side really owns them. The truly shared pieces, JSON text, HTTP limits and metrics rendering, sit next to them in the same namespace.

I will nest everything under rtstat. The view file that defines WatchView, viewLine, eventLine and resyncLine moves into rtstat::watch, because that is where it is used. Its calls to jsonText become live::jsonText. That leaves rtstat::live for the generic helpers. ChannelSupplier belongs to the server, so it moves to rtstat::server and qualifies live::LogLevel and live::nameOf. The HTTP endpoint becomes rtstat::server. Inside rtstat, its rtstat::text::clipped shortens to text::clipped, and replay::statusJson becomes scenario::statusJson. That rename probably depends on the replay code moving as well, which I still need to check.

In the sink, the namespace becomes rtstat::watch. The quilmlive using-declarations collapse to a single using live::jsonText, and watch types are referred to unqualified. I could keep the old namespaces and just add aliases, but that would leave two spellings of every name and hide the layering. A full move with relative qualification (live:: from inside rtstat) is noisier now and clearer afterwards. Inside rtstat::watch, the name live resolves to rtstat::live, and this only works if no nested live namespace exists under rtstat::watch. I should confirm that.

The header for HttpSink has to change in step. Its Settings::limits becomes live::HttpLimits, m_listener becomes live::HttpListener, and the override signatures of joined, applied and turn, along with publishSnapshot, take WatchView and StatusEvent unqualified. ViewSink, EventStream, VerifyOutcome and LevelNames must also end up in rtstat::watch, or the overrides will no longer match. The closing namespace comments need updating so they stay truthful.

Dropping using quilmlive::ViewStatus is only correct because ViewStatus now sits in rtstat::watch itself. Forward declarations elsewhere, the prometheus ones for instance, stay outside and are unaffected. The behaviour to preserve is exact: the routes, status codes, metric names, the "no node of NE" error text and the JSON shape of the event and resync lines do not change. I also have to catch any remaining quilmlive:: or quilmwatch:: references in files I haven't opened, including tests and main entry points, and that needs a project-wide search.

For tests, the main check is that everything compiles and links, since a stray old namespace fails at build time. Beyond that, existing tests of viewLine, eventLine and resyncLine output and of the /api/v1 endpoints should pass unchanged with only namespace qualifiers edited. A test that the sink's snapshot served after joined() matches viewLine of the same statuses would pin down that the unqualified calls bind to the rtstat::watch functions.